Reading SQL back into the query panel goes wrong in several quiet ways. A value holding something like "@2" gets mangled when a NOT(...=...) condition is rewritten. A statement over tables that leave out the panel's main table is rebuilt over the main table, so it returns other rows. A total in HAVING is reported as a missing column of a table. A LIKE parameter is always read as "contains". A sub-query with parameters is accepted. DISTINCT in the statement is ignored. Each of these should either load faithfully or fail with a clear message and leave the panel unchanged.

The plainest bug is in ApplyValues. It loops over the name list and calls ReplaceAll for each name in turn, so the text a value puts in gets searched again for the names that come after it. When NOT(Orders.ShipCountry = 'U@2K') is rewritten through "<>", the @1 value "U@2K" goes in first and the later @2 replacement then eats part of it, which gives "UK". The fix should not depend on the order of the names list. I will walk the template once instead. At each '@' I take the run of name characters, look it up in the list case-insensitively, and emit either its value or the name unchanged. A value is then never read a second time. The header comment should say this, and a unit test should pin "U@2K@f" coming through literally.

Table checking today only requires every FROM table to be one of the model's. The panel always queries from its main table, so a statement over Customers alone loads as something over Orders and silently changes its rows. CheckTables should resolve the main table through ResolveMainTable. If none of the statement's tables maps to it, it should raise a new qpeMainTableNotRead error that names the main table and the quoted FROM tables. When no main table resolves, I let it pass.

For conditions whose left side matches no field, the current path goes to MissingField. That produces "count(*) in table Orders", which is misleading for an expression. Before that call I will test whether the name looks like a column: dotted identifiers or double-quoted names, nothing more. If it does not, I raise qpeNoFieldIsExpression with the text. Real missing columns keep the old message.

Parameters are subtler. A parameter like :Param1 stands for the whole quoted literal, so '%@1%' and '@1%' both match "like :Param1". MatchOperator scans operators from last to first and takes the first match that is not a non-value, so it always picks the same one, "contains". I will first pull the template-matching step into a helper, WritesCondition, so it can be reused. After a match, CheckParamPatterns looks at slots @1 and @2 (up to the operator's param count) whose values are parameters, meaning non-literal and starting with ':'. Then it re-matches each earlier operator against a copy of the names. If an earlier operator also writes the text, is not a non-value, and has a different format around that slot, the read is ambiguous and I raise qpeParamWrittenTwoWays. ParamFormat takes the quoted span around the slot, unquotes it and puts "@v" in place of the slot, so formats can be compared independently of the slot number. Operators with identical formats stay accepted.

Two more gaps. SubQueryToQueryText loads into a hidden panel. The sub-query dialog makes no parameters, and the outer query numbers its own without looking inside, so a parameter there would clash. I reject it when the hidden result has params. In LoadFromSQL, the statement's Distinct flag should set or clear soSelectDistinct while the other options stay as they are. On the failure path the saved options must be restored along with the rest of the panel.

The four new codes need message strings, and qpeLastCode must move to the last of them. Tests should cover the "U@2K" round trip, the new error texts for count(*), SUM(...), Customers-only statements and ambiguous LIKE parameters, and that SQLOptions are unchanged after a failed load.